The Astronomy tab's widgets, its build routine and its click handlers all sit directly on the main window class, which keeps swelling. Other pages, such as Moon and On This Day, already live in their own page objects. Astronomy should do the same so the main window shrinks, with no change in behaviour.

Today TForm1 owns the whole Astronomy page. BuildAstronomyPage fills AstronomyTabSheet with SunAndMoonImage, fxLabel17, TrackBar4, AstroLabel4, AstroLabel319, the eclipse labels and the two web buttons. The eclipse and web handlers are TForm1 methods too. I'll use the pattern TMoonPage already follows. The header forward-declares a TAstronomyPage, holds it in a unique_ptr that the constructor makes with *this, exposes it through an Astronomy() accessor, and lists it as a friend. The friendship lets its handlers reach Form.OpenWebSite, Form.WebLinks and Form.AstronomyTabSheet.

The ripple is wide. ConnectAstronomyControls, CheckBox20Click, ShowHomeCaptions, CheckBox11Click, PageControl1Change, the brightness routine and CreatePageControls all have to go through Astronomy() and include the new header. AstronomyBaseBitmap stays on the form. FAstronomy comes last in the initialiser list, after FOnThisDay. It has to be built before CreatePages runs. The screenshot test needs Form->Astronomy().fxLabel17, and it should still show the brightness labels and build the page.